Screen reader users are not reliably told when the card table changes. Today each handler that alters the slots has to remember to report the change. Any path that forgets, or that writes the status box or lets other events run before reporting, leaves assistive technology with a stale table or silent about what happened. The starting state is also fixed only when assistive technology first asks. Every change to a slot's card or the active slot, however it comes about, should be announced exactly once, before anything else can read the table.

Right now the table is reported through DescribeSlots, which calls DescribeTable with SlotsInWords. Form_Load, Command2_Click, SheetCard_Click, Slot_Click and the MouseUp lambda in LoadForm1 each call it near their end. DescribeTable compares the new words with tableDescription_ and stores them. It then looks up the window's FormAccessible and calls AnnounceChanges. That method compares Slots and ActiveSlot against told and toldActive, which live in TableParts. It sends NameChanged, checked-state and DescriptionChanged events, announces TableChangeInWords when that is not empty, and saves the new state.

This is fragile in three ways. First, correctness depends on every handler remembering to call DescribeSlots, and any other event that touches the slots is simply missed. Second, the call comes at the end of the handler. Command2_Click happens to call it before SetText, but any path that writes the status box or opens a warning first lets a screen reader read the table before it has been told anything. Third, the told state sits in TableParts, which is built lazily by Parts() and seeded with "whoever asks first". If the accessible interface does not exist, nothing is announced and nothing is recorded, so what counts as "since last told" drifts.

I want the window to own what it last told. I'll give Form1Window a told_ record holding the places, the active slot and the words. TellWhatChanged first returns early if ActiveSlot and every slot's Card match told_. Otherwise it computes SlotsInWords and, when the interface exists, calls SendChanges with the old places and active slot and whether the words differ. It then announces TableChangeInWords and stores the new state. Because of the early return, calling it often costs nothing.

That lets me call it at choke points rather than in handlers. I'll call it after a button's click signal, after MouseUp in mouseReleaseEvent, after a place or card press through the accessible doAction, and at the top of SetText. That last call means the status box is never written ahead of the table. I considered keeping DescribeSlots and adding calls to more handlers, but that repeats the original weakness. In doAction I re-check form_ after emitting, because the handler may have torn the window down. The header comment also promises the same before a warning opens or a run lets other events run. I need to check those places and add the call wherever they do not already pass through SetText. Dropping DescribeSlots means removing its declaration, its definition and the MouseUp lambda, which becomes a plain connection to Form_MouseUp. TableDescription now returns told_.words.

For the starting state, showEvent seeds told_ when its words are still empty. Form_Load's initial layout is then taken as known rather than announced as a change. I should look at whether anything reaches SetText or another trigger before the window is first shown. Such a call would compare against a default-constructed SlotArray, fill the words, and keep showEvent from seeding. Several triggers can fire for one user action, for example SetText inside Command2_Click and then the button's own call. The equality check makes the later ones no-ops, so each change is told once.

A test should cover picking a card, clicking a slot and clearing the table, each by mouse, by button and by accessible action. Each should produce one announcement and the matching events, and none when the slots are unchanged. It should confirm that TableDescription is already up to date when the status box text is set. It should also confirm that showing the window announces nothing.